The record writer that builds a result record's pretty JSON text, either plain or already escaped as the body of a JSON string, keeps its own hand-written copy of the layout and escaping rules. The header says the layout is mcp::json::pretty's, but nothing ties the two together, so they can drift apart. I want the record writer to use the project's one pretty-JSON writer and produce exactly the same text in both forms. Large records must still be written straight into a warm buffer from the pool, so a 1 MiB document is escaped only once.

Today RecordText holds a `form_` and an `out_` string taken from pinnock::take_buffer. It writes by hand through three helpers. `structure` appends layout and boolean text, escaped once in the escaped form. `quoted` writes a string value, escaped twice between `\"` marks in the escaped form, or passes it to append_quoted otherwise. `begin` writes the "{\n  " or ",\n  " prefix, the quoted key and ": ". `finish` closes the object with "{}" or "\n}". mcp::json::PrettyText already does the same job, with keys, values, containers and the plain/escaped split, so this is a second copy of the layout. If anyone changes one copy and not the other, the record output quietly stops matching mcp::json::pretty.

I'll replace `form_` and `out_` with a single PrettyText member. The constructor opens the object, `string` and `boolean` become a key followed by a value, and `finish` ends the object and returns the text. PrettyText's only constructor takes an expected size and reserves it. Using that would lose the warm buffer, and that buffer is the point for large answers. So PrettyText needs a second constructor that takes a caller's std::string and clears it while keeping its capacity. RecordText's `Form` maps onto kEscaped or kPlain. The sizing rule, expected size plus an eighth plus 512 or 64 bytes, moves into a small helper so the member initializer can call it. The header gains the pretty_text.h include and drops the helper declarations.

One edge case is the empty record. The old code wrote "{}", and I still need to check that PrettyText's end() on an empty object gives the same text in both forms. Tests should compare RecordText's output byte for byte with mcp::json::pretty for an empty record, a record with booleans, and string values that need escaping (quotes, backslashes, control characters), in both forms. The escaped form should decode back to the plain text. A test should also check that the finished string keeps the pooled buffer's capacity.